Launching a remote session only guards the final host's name, and only against a leading "-" or blanks. Other fields go to ssh or plink and through the shell of every hop unchecked: each hop's host name, the user name, the key file path and the product installation path. A blank, quote or shell character in any of them can split it into extra words, or be read as an option or by a shell. Such input should be refused up front, with a box that names the field and the hop and states the rule. Names, addresses and paths as people really write them must still work.

Today the engine refuses a request with "Invalid host name" when the final host's name begins with "-" or contains blanks. The message says only that "a host name must not begin with \"-\" or contain blanks". Nothing else in the request is looked at. The user name or key file of a hop goes after "-l" or "-i", and the installation path is handed on through the shell of each hop to the final host. A blank breaks any of these into more than one word. Quotes, "$", backticks and the like mean something to those shells, and a value starting with "-" becomes an option. An empty user name would leave "-l" to swallow whatever word follows.

I want one check that runs before anything starts, next to the existing checks for the viewer and the batch option length. In the engine header I'll declare it as fields_stay_words. It walks every hop, not just the last, and covers four fields. The host name may hold only letters, digits and ". - _ : % @", may sit in brackets for an IPv6 address, and must not begin with "-". The user name must not be empty and must not begin with "-" or "~", and it may have no blanks, quotes or any of "$ ` \ ; | & ( ) < > * ? [ ] { } ! #". The key file path follows the same rule, except that a leading "~" is fine, because "~/.ssh/id_ed25519" is normal. The installation path is checked with "/halvex" already appended, because that is the form that travels. The other-ssh-options kind of hop stays as it is. That text is the user's own ssh command line and is meant to be split, quotes included.

I prefer rejecting to quoting. Quoting would have to hold through an unknown number of shells on each hop, and through plink on Windows, and every layer would be a place to get it wrong. A clear refusal is simpler. The path message also tells the user what to do: install somewhere else, or enter a link whose path is plain.

Each message names the field, repeats the value in quotes, and says where it sits: "of hop 1 (gate)", or "of the final host (h1)". Host names say only "of hop N" or "of the final host", since the value already is the host. The titles are "Invalid host name", "Invalid user name", "Invalid key file" and "Invalid installation path". Because an empty user name is now refused, the client tests that launched with no user have to set one, so _remote_value gets "me" in those two cases.

For edge cases, the value must not refuse "[::1]", "fe80::1%eth0", a user like "j.doe", an alias like "login_2.site-a", or a path with non-ASCII letters such as "/opt/café/hx-8.1". Forbidding only blanks, quotes and the listed characters in the path, rather than whitelisting, lets its non-ASCII letters through, and since "%" and brackets are allowed for hosts, zone ids and bracketed addresses pass.

In the tests, refused_requests becomes data-driven over the whole hop list plus the path. Each row expects one box with the given title and text, a single session end, no recorded commands and no viewer arguments. The rows cover a host like an option, a host with a blank, a quote or "$(...)", a first hop with a backslash, user names with an embedded option, a leading "-", a quote or nothing at all, key files with an option or a blank, and paths with a blank or a leading "-". A second test, words_reach_their_programs, launches the accepted forms. It checks that no box appears, that the first link's words come out exactly ("plinkw.exe", "-t", then "-l" and the user, "-i" and the key, or the user's own ssh options split) followed by "-R", the forward and the host, and that the second command carries the installation path intact.